The encoder tests count frames from what ffmpeg decodes. For some Vorbis lengths, ffmpeg's decoder trims the final packet wrongly, so the counted length disagrees with sox and with the stream's granule positions, and correct files fail. Vorbis length checks should use a trustworthy frame count.

Both the parameterized WritesWhatFfmpegReadsBack test and SourceFormatMayChangeWhileTheFileIsOpen take DecodeWithFfmpeg's sample vector and divide its size by the channel count to get frames. For Vorbis output that is the wrong oracle. ffmpeg's decoder mis-trims the last packet for some lengths, while sox and the granule positions agree with each other. So the tests would blame the encoder for a decoder quirk. Widening the tolerance for Vorbis would only hide real off-by-a-few errors, so I would rather change where the count comes from.

I am adding a shared helper, FramesOf, beside MakeChirp in the test utilities. It asks ProbeStream for codec_name. For Vorbis it returns duration_ts, which is the last granule position. For every other codec it keeps the old size-divided-by-channels count. Both call sites switch to it, passing the decoded vector, and everything else in the tests stays as it is, including the WMA asymmetry and the tolerances.